Lamps and self-drawn text boxes no longer ask for their repaints in the ordinary way. A frame pacer's postponement path now sits in between. It keeps a global table from window to pacer, holds work per owner, and can move a lamp's colour check or a box's repaint past a coming pause, for up to a refresh. That is a lot of machinery and hidden timing for a small gain, and it couples plain widgets to the pacer. I want lamps and text boxes to request their repaints directly again. The pacer should go back to pacing only the window's own repaint requests.

Today `Lamp::setColour` and the `textChanged` handler in `TextBox` look up the window's pacer through `FramePacer::of`, a static hash filled in the pacer's constructor and cleared in its destructor. They hand their repaint work to `postpone`. That queues an owner/closure pair and arms `m_runPostponed` for the next pass. `quietNow` may then push the run to just after whatever `m_busySoon` reports, if that is within `kYieldNs` and less than a frame has passed since the first postponement. `release` also strips any posted `UpdateRequest` before sending its own. `TextBox` carries `m_updatePostponed` so it queues only once.

I am taking all of this out rather than trimming it. Keeping a lighter form, say dropping only the `quietNow` rescheduling, would still leave the global registry, the owner-lifetime handling through `QPointer`, and a second timer in the pacer. The core pacing does not need any of it. `holdForBusy` and the release timer already handle the window's repaint timing on their own. `Lamp` goes back to queuing `repaintIfChanged` with `QMetaObject::invokeMethod`. `TextBox` calls `update()` directly when `drawsOwnText()` is true. The destructor, the `of` lookup, the `postpone`/`runPostponed` pair and their members go. So do the includes only they needed (`QPointer`, `utility`, `vector`), the `FramePacer.h` includes in the two widgets, and the box's flag.

Without the `removePostedEvents` call in `release`, a request Qt posted while the repaint was held may still arrive after the pacer's synchronous one. I expect the event filter, with `m_releasing` and `m_sinceRepaint`, to treat that as an ordinary request and hold it or let it through, but that still needs a look so it does not cause a double paint. Any other callers of `postpone` or `of` need a search before the declarations go.

In the tests, `lampCheckWaitsForTheTick` and `postponedNoLongerThanARefresh` exist only to pin the postponement timing, and `RequestLog` serves only the first. All three go. The remaining held-repaint test still has to show that a lamp's new colour reaches the screen after at least a frame and paints in green. That now goes through the queued call. A check that a self-drawn text box repaints after a text change, with and without a pacer on its window, would also be worth having.